When a process is killed in the middle of a change, it leaves a journal beside the data file. The consistency check then reports that file as faulty or unreadable. The program's own next open would simply roll the unfinished change back. The check should do the same: roll the change back, say on stderr that it did, and count it as no fault. If the user running the check may not write to the file, the check should say so and explain how to get the rollback done. This matters because a killed process is ordinary, and the check should not report damage that is not there.

Today `attach` attaches each file to the check's own connection through a URI with `mode=ro`, so the check can never write to a file or create one. A killed writer can leave a non-empty `-journal` file, and a read-only connection cannot roll that hot journal back. The read that follows therefore fails, and the check reports the file as faulty even though nothing is damaged. Opening the file in the program would repair it without any message.

I want to keep the read-only read for everything else. So in `attach`, only when `-journal` has a size greater than 0, I first open a separate connection with `SQLITE_OPEN_READWRITE`. I leave out the create flag so that a missing file still is not created. On that connection I run a trivial `SELECT count(*) FROM sqlite_schema`. I do not delete the journal myself or try to decide on my own whether it is hot. That would race with a writer that is still working. SQLite makes that decision under its locks on the first read, so the journal of a live writer is left alone. I set a 2000 ms busy timeout and turn on extended result codes. I add a note only when the read succeeds and the journal's size is 0 afterwards, because that means a rollback actually happened.

The failure cases are judged on the primary code (`rc & 0xFF`). BUSY or LOCKED means a writer is at work: its journal is not hot, and the read-only read sees the last commit, so the check goes on. NOTADB or CORRUPT also goes on, because the read that follows already names the damage. CANTOPEN, PERM, READONLY or AUTH add a finding that tells the user to run the check as someone who may write to the file. Any other code adds "cannot be read: " with SQLite's message. I take that message from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle was allocated.

Notes need their own vector and accessor, kept apart from findings. The header comment must stop promising that the check changes nothing. `checkConsistency` gains an optional out-parameter for the notes. The command prints notes to stderr and findings to stdout, and its usage text changes to match. The test needs a hot journal. I will add a storechild `spill` mode that shrinks the cache and adds 400 songs, so that changed pages reach the file before the commit. The test kills that process and asserts a non-empty journal. Then it checks for no findings, exactly one note on the songs path that mentions "rolled back", and no journal left. A second check should give no notes, and the song count should be back to 600.